The help screens no longer match what the tool can do. The top-level command list still shows only import, env, configure and help, although the tool now also runs a command with a config set's variables in its environment, lists, deletes, locks and unlocks config sets, and manages API credentials. The env help does not say how the new shell and dotenv formats treat keys and values that are not shell names or that their readers would change. Users should learn every command, and its options, from help, and the tests should pin down that text exactly.

This test suite checks the exact help text, screen by screen, through a table of Screen entries pairing an argument vector with the expected output. Today the root screen expects a COMMANDS block with four entries (import, env, configure, and help/h), with the descriptions aligned in a column sized for "configure". The env screen ends by explaining that oneline and multiline leave out keys that are not shell names and warn on standard error. Nothing covers credentials, exec or list. So the tests describe a smaller tool than the one that exists: the env outputs now include dotenv and shell, and the credentials command has create, list and revoke with its own options.

The root listing has to name exec, list, delete, lock, unlock and credentials. "credentials" is the longest name, so the description column moves right and every existing row, including help/h, has to be realigned. I keep the alignment the help formatter produces rather than hand-padding only the new rows, because the test compares the whole string. The env screen gains one sentence after the oneline/multiline line: shell and dotenv refuse such keys, and also values their readers would change. That matches the new renderers, which return an error for a key that fails IsShellName, and for values rejected by CheckEnvironmentValue or DotenvQuote, instead of warning and skipping.

I add three per-command screens, reached both ways: "help credentials", "help exec" and "list -h". For credentials, the usage line shows create|list|revoke with an optional apikey. Each option notes which subcommand it goes with: --name and --configure for create, --output table|json for list. This mirrors the checks in CredentialsAction that reject those flags elsewhere. For exec, the usage line shows the set name, then the command after a double dash. Its two options are --preserve-env, whose value is optional (hence the "[=value]" form, with a K1,K2 example), and --pristine, whose help warns that not even PATH is kept and that the command is looked up first. The list screen carries only --output.

The tests should pin the full text of each screen, including the option column widths that the longest flag sets in each block ("--preserve-env[=value]", "--configure value"). That way any drift in the help descriptions or in alignment fails here. The help strings themselves live in the command definitions, which must carry exactly these descriptions and usage lines. Delete, lock and unlock get only their root-list lines here, so their own screens probably still need checking.